When a display slot's contents change, either because the simulator UI edits it directly or because a host frame writes or deletes it, nothing tells anyone else about it. Views that show the slots stay stale until they are refreshed by hand. Any change to a slot should be announced straight away, so that views update live.

Slot contents change in three places in DisplaySimulator. The first is setSlot, which stores the status and the text cut to kTextLength. The second is the 'D' command in answer, which sets the target status to 'D'. The third is the write path at the end of answer, which stores Slot{'F', text}. Each of these calls saveState and nothing else, so a widget showing slot data has no way to learn that something changed. That matters most on the frame path, because a change there comes from the host side and not from the UI. I'll add a per-slot signal carrying the code and emit it right after saveState in all three places. Passing the code lets a listener refresh just that row instead of reloading everything.

The signal fires after the state is saved, so a listener that reads slot(code) gets the new value. The early-return paths in answer that reject a frame modify nothing, so they must not emit. The signal also needs a declaration in the header, and probably a connection in whatever view lists the slots, which still needs a look. A test should use a QSignalSpy on the new signal. It should check for exactly one emission with the right code after setSlot, after a delete frame and after a write frame. It should also check that a rejected frame produces no emission.